The load-check tests drive the engine through the whole project model: they check a load row in place on the model, ask for phi from the model, and recompute axial limits on it. The engine is moving to work from plain engine inputs, so these tests no longer match how the engine is called. They should keep checking exactly the same worked cases and the same capacity-on-the-ray comparison against strip integration. They should simply reach the engine the way the rest of the project now does, so the engine no longer depends on the model for these tests.

Right now each case in this file builds a model, sets a load, and calls checkLoadCombination(m, row). That call reads the model and writes the row's result columns and loadStatus back into it. The ray helpers get phi from strengthReductionFactor(m, strain) and cap it with cappedStrengthReductionFactor(m, phi, Pn). The bar-less section calls computeAxialLimits(m). All of these take the model itself. That is the coupling I am removing: the engine should take inputs derived from the model, not the model.

On the engine side, checkLoadCombination now takes the engine inputs, their axial limits and the three load values. It returns the checked row and whether a capacity was found. strengthReductionFactor takes engine inputs, and cappedStrengthReductionFactor takes the phiPnMax value in place of the model. I could rewrite every call site here to build inputs, compute limits and copy the results back. That would repeat the same four lines in about eight places, and the reinforcement-design tests need the same thing. So I am putting three small adapters in the shared test_sections header: test::checkLoadRow, test::phiOf and test::computeAxialLimits. checkLoadRow does what the section summary does: it derives inputs and limits, checks the row's Pu, Mux and Muy, then writes the row and capacityFound back. That keeps each test's body identical in meaning. In this file the cap call only needs to pass m.phiPnMax, and phi comes from test::phiOf.

The include changes follow from that. This file no longer needs engine/strength_reduction.h directly. test_sections.h still includes it, which is where cappedStrengthReductionFactor comes from. I am adding project/design_code_choice.h, which is probably where the model-level helpers such as applyDesignCode and applyConfinement now live. I still need to confirm that the default-rectangle and empty-model builders compile unchanged against the new materials helpers, stressBlockDepthFactorOf and concreteModulusOf.

One subtlety is where the axial limits come from. checkLoadRow recomputes axialLimits from the inputs on every call and ignores whatever the model has stored. surfacePoint, by contrast, caps phi with the stored m.phiPnMax. For the default rectangle those should agree, assuming its builder stores the limits. That is worth a look, because a stale phiPnMax would make the expected ratio and the checked ratio diverge quietly. In the section-without-bars case, test::computeAxialLimits is still called so the model carries the limits. The check itself would work without it, but I am keeping it for consistency with the rest of the model state. Another thing I have to check: checkLoadRow overwrites the whole row with checked.row. That relies on the engine carrying the Pu, Mux and Muy columns through unchanged, which is probably true, but I will verify it.

The edge cases already pinned here must survive untouched. A zero load reports eccentricity 10000 and angle 180. Pure bending keeps the 36.87° split. Loads with huge eccentricity must meet the pure-bending capacity. Eccentricities beyond single precision must claim no capacity unless Pu is zero, with every column from kPhiPn to kRatio finite. Plain concrete in tension must say no capacity and a zero ratio. Routing through the adapter must not change how capacityFound reaches loadStatus.

No expectation or tolerance in these tests changes. The 1.5 % ray tolerance, the exact eccentricity and angle values and the finiteness checks all stay as they are. That is the point: if they all pass through the new entry points, the refactor has kept the behavior. The StrengthReduction tests separately pin phi at the strain limits for tied and spiral confinement, and the cap at phiPnMax. Together that covers all three adapters.